If "jobs終わったら削除" is off and the jobs-move folder is the (.jobs) folder itself, the batch still starts. No finished jobs file can be moved away, so each one runs again at every start. "開始", and the headless run too, should refuse with a clear message saying what to change. When the batch closes because nothing is left, the message should also say how many skipped jobs files remain in the (.jobs) folder for the next start. Jobs files should be read and moved in the same way everywhere, including the handling of files too large to read.

Today `start()` begins unconditionally. `fileAway` moves a finished file with `chain::moveNoReplace` into the folder named by `slot::JobsMoveFolder`. When that folder is the jobs folder, the move cannot succeed, or moves the file onto itself. The job then stays in the list and runs again. The check belongs in the engine, not the form, because both the window's "開始" button and the headless runner construct a `BatchEngine`. I'm adding a `startProblem()` that returns the message text, or empty when the batch may start. Form1 and the headless path each show it in their own way. Comparing folders needs the `sameFolder` helper that now sits privately in JobLists. I'm moving it into a shared jobs-files header so both classes use one definition.

That same header takes over reading and moving jobs files. `startJob` switches from `chain::readTextFile` to `readJobsFile`, and `fileAway` switches to `moveJobsFile`, so the engine and JobLists agree on what counts as readable. This also lets me tighten the identity guard in `startJob`. Right now the "file changed while reading" check only fires when the read succeeded. A failed or refused read on a file that was being replaced would be reported and passed over wrongly. I'm changing the condition to any state except `Missing` with `identity != before`. That also covers a file that vanishes during the read: its identity turns empty and differs from the earlier one. When both identities are empty, the check falls through to the normal failure report.

For the close option, the final report should count the names in `m_lists.jobs()` that are also in `m_passedOver`. Those files were skipped but still sit in the jobs folder. The extra sentence is added only when the count is above zero, so the plain message stays as it is otherwise.

Tests should pin down several things. `startProblem()` must be empty when the delete option is on, even with identical folders. It must be empty when the folders differ. It must be non-empty for identical paths and for two spellings that resolve to the same canonical folder. The close message should include the count only when skipped files remain. A file that changes between the two identity looks must be left for the next step, whatever the read state was. The engine tests now hard-code the required intervals rather than reading them from the engine's constants.